Today the system layer can only tell whether two paths reach the same directory. Two names for one file, through a link or a hard link, cannot be recognised as the same file. Such a check is wanted for files too, on Windows as well as elsewhere, so callers can detect a file reached twice.

On Windows, DirectoryIdentity opens the path through OpenForAttributes, with WithPhysicalParents applied, and reads BY_HANDLE_FILE_INFORMATION. It builds the text from the volume serial number and the file index. It returns empty when the information is unknown or when FILE_ATTRIBUTE_DIRECTORY is missing. A file identity needs exactly the same steps minus that attribute test. I do not want to copy the body, so I move it into a static Identity(path, directoryOnly). DirectoryIdentity passes true, and the new FileIdentity override passes false. The interface gives FileIdentity a default that returns empty, which means "cannot tell". The POSIX implementation splits its stat-based text out in the same way.

Behaviour of DirectoryIdentity must stay exactly as it is. FileIdentity should accept directories as well, as the interface comment says. Tests should check several things. A file and a hard link to it give equal text. A link and its target agree. Two distinct files differ. A directory gives the same text from both functions. A missing path gives empty.